The benchmark that reports how much memory grows over 50 edits, both with the window and as a component, gives noisy and misleading figures. The numbers count memory the heap has already freed but not yet returned, and may come before the window has finished painting. The figures should reflect memory that is truly held, so that growth between the first and fiftieth edit can be trusted to catch real leaks.

Right now the memory loop calls edit(0, window), reads bench::ResidentBytes() straight away, runs edits 1 through 49, and reads it again. There are two sources of error. The first is that pending Qt events and a repaint of the waveform may not have run yet, so the window's painting cost falls into one reading and not the other. The second is that glibc's allocator keeps freed blocks in the process for a while, which inflates resident size by an amount that changes between readings. The "MB_above_first" figure therefore mixes real growth with allocator slack and painting timing.

I plan a small helper, used for both readings, that settles the editor first. It processes pending events, forces editor->ctlEditor->Waveform().repaint() so painting has really happened, and then calls malloc_trim(0) before it measures. Both readings must go through this helper, or the difference is skewed again. malloc_trim comes from malloc.h and is glibc-specific, so this probably ties the benchmark to Linux, and that is worth checking for the build. The component run calls the same helper, and a repaint there is harmless.